While no phone is streaming, each virtual camera shows a placeholder animation. Today the placeholder pace is shared by all cameras: together they send ten pictures a second. With two cameras idle, each gets about five a second, and with four cameras each gets fewer still. Every camera should get its own ten placeholder pictures a second, however many cameras are showing the placeholder at once. Closing a camera should also not hang while it waits out its placeholder pace. A quick close matters because cameras are opened and closed as phones come and go.

Today PlaceholderTick ends by calling a file-level PacePlaceholder. That function reserves the next tenth of a second on a single atomic, gPlaceholderClock, through a compare-exchange loop, and then sleeps with std::this_thread::sleep_for until the reserved time. All cameras draw from the same clock, so the reservations chain one after another. With N cameras idle, each camera gets roughly ten divided by N pictures a second, and a camera's wait can grow as others reserve ahead of it. The sleep also cannot be interrupted, so closing can be held up until it finishes.

I want the pace to belong to each camera. I will add a placeholderDue_ member and make PacePlaceholder a member function. Only this camera's placeholder thread touches the pace, so the atomic and the compare-exchange loop are no longer needed. I keep the existing rule of reserving the later of now and the previous due time plus kPlaceholderInterval. Rebasing on the time read before the wait would let every second picture through at once, giving twenty a second, and the comment should keep explaining that. When the remaining wait is 0.001 seconds or less, the function returns without sleeping.

For the wait itself, I will use the output feeder's SleepMs when feeder_ is set, because the header says the feeder's stop should end the wait. When no feeder is set, the code falls back to std::this_thread::sleep_for. I still need to check how feeder_ is set and when it is cleared during Close. The gAnimationCounter stays shared so the animation sequence is still common to all cameras, and the comment over it should now mention only the animation. The header needs the new method and the member, and the file needs the output_feeder include.

The test should open four cameras in placeholder mode and sample each one's frame count over about two seconds. Each camera's own rate should fall between 6 and 14 pictures a second, not the combined rate. It should also time the Close of all four cameras and expect it to take under 0.15 seconds, which pins down that closing does not wait out the pace.